The Varnex entry point accepts link structs whose per-channel and per-span arrays have the wrong shape, or hold negative or NaN values. A P_signal_W with one launch row too many, a 2 x 2 beta2 table, a negative launch power or a NaN beta3 should each be refused with a message that names the field and the bad element.

The Varnex entry test already names the wrong field for several faults, such as a negative Ls_km entry and a non-real freq_beta. It has nothing on the shape of P_signal_W or of the dispersion tables, or on the values they hold. The same work is being done for the Varnoth, Quellor and Brenvik entry points, using the same message forms. The shape error reads "'P_signal_W' must be (Nspan+1) x Nch_signal, 3 x 3; it is 4 x 3." and the per-span error reads "must hold 1 value (one per span, Nspan) as a row or a column". I want Varnex to say exactly the same thing, so the checks probably belong in shared validation code rather than in a Varnex-only copy. That still needs a look.

The tests should pin down several things. An extra row must be caught even though every element is present. A 2 x 2 per-span table must be refused, while a row or a column is accepted. The element indices must be 1-based and two-dimensional where the field is a matrix: writing -0.001 at linear index 4 must report P_signal_W(2, 2). A NaN must print as "nan", as in beta3_ps_3_per_km(1). Each case should also leave nothing allocated, as the existing loop already requires.